The selection window misbehaves when it moves between monitors of different scales. On a small monitor at a high scale it is laid out smaller so that it fits. If it is then dragged to a monitor at 100 %, it keeps a proportionally shrunk frame. Its full layout no longer fits inside that frame, so controls are cut off at the right and bottom. The results window has the same trouble, and it can also come out larger than its monitor.

On every monitor, each window should be exactly the size of its layout there, scaled down only as far as the work area requires. It should also stay under the pointer while it is dragged.

Today `OnDpiChanged` starts from the rectangle Windows suggests. It works out which layout scale fits the new monitor's work area. It only replaces the suggested size when that layout scale differs from the monitor's DPI. Windows builds its suggestion by scaling the current size by the ratio of the two DPIs. That is fine for a window that was laid out at its monitor's full scale. It is wrong for one that was scaled down to fit.

Take a window laid out at, say, 120 on a 168-DPI monitor, then dragged to 96. Its layout there is 96, equal to the DPI, so the code keeps Windows' suggestion. But that suggestion is the shrunken frame scaled once more. The layout is made for 96, while the frame is smaller than that, so the bottom-right of the window is clipped.

The cure is to stop trusting the suggested size at all. I will take only its position, and always size the window with `SelectWindowSize(layout, dpi)` for the fitted layout. That alone fixes where the window ends up.

During a drag, though, Windows first asks the window for its size at the new DPI. If I don't answer, Windows uses its own scaled guess for the move and then jumps when `WM_DPICHANGED` resizes it. The window would no longer sit under the pointer. So I will also answer that query with the same fitted size and return TRUE so Windows uses it.

The query arrives before the move, so there is no suggested rectangle to take a monitor from. I need the work area of the monitor the window is heading to at that DPI. I'll write a helper for it and check carefully how it picks the monitor. Another helper will return the work area for the suggested rectangle, replacing the inline `MONITORINFO` code.

The results window needs exactly the same treatment. Its `OnResultsDpiChanged` takes the suggested rectangle outright and lays out at the new DPI, with no fitting at all. Rather than copy the fitting loop from `FittedSelectDpi`, I'll move both the loop and the frame-size arithmetic into shared helpers. Those helpers will take the client width, client height and style. `FittedSelectDpi` and `SelectWindowSize` then become one-line wrappers.

The results window also needs a style constant to share. At creation it should lay out at the fitted scale passed in through the create parameters, rather than `WindowDpi`. That means whoever creates it has to compute and pass that scale, which needs a look at the caller.

One edge case is a monitor so small that even 96 does not fit. In that case the fitted scale bottoms out at `kBaseDpi`, and the window may still be larger than the work area. That is the existing floor, and I don't change it.

For tests, I'll find a DPI at which the selection window must be scaled down on the test monitor's work area. Then I'll move the window there and back to 96. I'll check that the layout scale is 96 and the client area equals `kSelectClientWidth` by `kSelectClientHeight`. Every visible child should lie inside that client area. A second test should check that both windows, and the results window's buttons, open inside the primary work area.